A late write error, one that the kernel only reports at close, cannot be simulated today, so the archive commit path has never been tested for it. The fault-injection preload library should be able to fail a chosen close of a chosen file with a given errno. Then a test can show two things. If the failure comes before the new archive takes its name, the run fails and the old archive is kept. If it comes at the final close after the link, the run still succeeds, because the archive is already in place.

The preload library already intercepts the sync calls and write, each driven by its own environment plan, but close goes straight to libc. I will add a close wrapper with a plan of the form "N:TEXT:errno=E". The wrapper counts only the closes whose descriptor path contains TEXT, and the Nth of them fails with E. The path has to be read from /proc/self/fd before the real close, because the link is gone afterwards. The real close still runs first and the fault is applied afterwards, which matches Linux, where the descriptor is released even when close reports an error. The counter is atomic so that threads closing files do not race it.

For parsing, I use strtol for N, then search for ":errno=" after the first colon. TEXT is whatever lies between, and the errno is read just past that marker. TEXT therefore cannot itself contain ":errno=", which is acceptable. A missing or malformed plan, or a readlink failure, means no fault. An N of 0 or less never matches. Matching is by substring, so a test can target the anonymous file through its "(deleted)" path suffix.

The commit code for an anonymous file closes a duplicate as the checked close before linking, and then does a checked close again after the link. That second check is wrong: its failure would report a run whose output is already in place. It should become a plain close that ignores the result. The test should run both cases. Failing close 1 must give exit status 1, the I/O error message, and the old archive content unchanged. Failing close 2 must give status 0, no output, and an archive that extracts the new file.